Trend curves over long windows, such as a day of one-second samples, are thinned to at most two points per pixel column. A value that holds steady still costs a point or two in every column, so a flat set point over a day feeds the chart series more than a thousand points when its ends would draw the same line. Steady stretches should cost only their two ends, with steps and spikes kept. Each step also scans every sample of every curve, so that scan should be cheaper.

Today `window` walks the samples from `first` to `last` column by column. For each column it finds the lowest and highest sample and puts them in time order, which is one or two points per column. A constant value still yields one point per column, so a steady day on 1500 columns gives about 1500 points on a flat line. The scan also goes through `at(j)` several times per sample, and it re-reads `at(lowest)` and `at(highest)` on every comparison. This code runs over every sample of every curve on each step.

I will replace `put` with an appending helper that maps the value first and then looks at the last two output points. If both share the new point's y, the new point only lengthens a flat stretch, so I move the last point to it instead of appending. This keeps the stretch's first point and moves its end, so the drawn line does not change. I compare the mapped y, because the map is what is drawn. Exact equality is correct here, since the goal is an identical line and not an approximation. The leading `from` point and trailing `last` point go through the same helper, so a flat run that crosses the window edges also collapses. For the scan I take a raw pointer into `m_points` offset by `m_begin`, keep `low` and `high` as plain doubles, and compare against those.

The tests should cover several shapes. A steady day should give 2 points, a step at most 4, and a single spike on steady at most 5, with the spike's point kept. The existing saw should stay within two points per column. The output must stay sorted and span from the first column to the last. A window-level test should check that a steady day with one spike feeds the series only a handful of points.